The dose read-out's position boxes round the pointer to 0.1 cm. Two points that show the same coordinates can still lie in different 1 mm voxels, so the user cannot tell which voxel the doses belong to. Under the boxes, the read-out should name that voxel: its span in cm on the map's two axes, with the voxel indices in a tooltip. It should be empty when the pointer is off the map. Give English and Japanese wording.

Right now showReadOut fills the X and row boxes with rounded cm values, fills the three dose boxes, and sets Label63 to the voxel's sigma. That sigma uses v.ix, slice.rowIndex(v.row) and slice.layerIndex(v.row). Nothing on screen tells the user the voxel itself. A pointer just above 1 cm and one just below both show "1.0", yet they fall in iz 10 and iz 11. I'll add a centred label under the position boxes. It shows the span of each axis as (index−1)/10 to index/10 cm. The text comes from a new voxelSpan string in ResultsExtrasTexts with placeholders, so the Japanese build can use its own range mark. A voxelTip string supplies the tooltip with ix, iy and iz.

The map's second axis is Y on a layer slice and Z otherwise, so showVoxel takes two axis/index pairs and does not hard-code one map. emptyReadOut has to clear both the label's text and its tooltip. Tests should build the expected span from the texts. They should check the above-1-cm and below-1-cm cases, the last row, and off-map points, where the label must be empty. They should also check that the tooltip carries "ix N" followed by a non-digit.